The value layer still reaches lists and matrices through the fatal-default seams, even though both now have real definitions of their own. Testing, comparing, copying, printing and sizing a list or matrix should call the real routines directly. Separately, the default ordering that precvalue falls back to when no "precedes" is defined should be callable on its own, so that sorts and searches can use it.

This file tests and compares values. For a matrix, testvalue calls seam_mattest. For a list, it walks the elements with seam_listnext and returns 1 on the first true element. comparevalue_any goes through seam_matcmp and seam_listcmp. Those seams exist only because lists and matrices used to belong to a later step. Now that they are defined in values/list.h and values/matrix.h, I can include values/matrix.h in place of values/value.h and call mattest, listtest, matcmp and listcmp directly. The hand-written list walk becomes listtest, which should still return nonzero as soon as any element tests true. I keep the nest_enter/nest_leave brackets as they are, along with the r != 0 normalisation for matrices.

precvalue tries a script "precedes" first and only then orders by relvalue. I am splitting that relvalue tail into its own function, precorder, declared in the value header. Callers that already know no "precedes" applies can then order values without repeating the lookup. precvalue just returns precorder(v1, v2), so its behaviour stays the same. The sibling files for copy, protect, size and print get the same seam-to-direct change. Tests should check that testvalue on a list is true exactly when some element is true, and false for an empty list. They should check that list and matrix comparison results are unchanged. They should also check that precvalue and precorder agree whenever no "precedes" is defined.